Every element currently carries slots that few elements ever use inline: the pick-and-place data of component-name labels, the design-rule check's work data, the name, and the route-pad links of autorouted tracks. That bloats every element in large boards. Those slots should cost nothing on elements that never use them, with unchanged behaviour.

In this file three places touch the slots that are moving out of the element. TurnPasteList reads and writes PlaceRotation directly on name labels when a paste list is turned. ProposedSelectionName reads Name on selected elements. NameSelection assigns Name on every selected element. With those slots now held in a separate record that exists only once one of them is written, reads go through the same-named accessors, PlaceRotation() and Name(). Those accessors probably fall back to an empty default record when there is none.

For writes, the two cases differ. Assigning a name goes through SetName. SetName does nothing when there is no record and the name is empty, and it drops the record again if it ends up empty, so clearing a name on an unnamed element costs nothing. The rotation write on a name label uses EnsureRare(), since a label being turned is a real pick-and-place user. The fmod wrap into the 0–360 range stays as it is. A test should check that a turned label keeps its rotation and that naming and un-naming a selection round-trips.